When the loads of a load case lift the wall (nothing presses it onto the ground), the on-screen result summary panel still shows the line-of-thrust, overturning and ground-reaction checks with numbers that mean nothing, sometimes coloured as passing. The printed report and the summary table now mark such cases as failed and give the reason. The panel should match them: each affected check is shown as failed in red, and the reason is written under the case. The panel height must grow to fit the reason text so that nothing is clipped or overlaps.

Today DrawResultSummary goes through each load case and draws fixed lines for it. For a mixed wall (WallType() == 3) it first lists the upper wall's thrust line from AntRes(0, j). It then lists, for the lower or only wall, overturning through DrawOverturning, sliding if ChkSlide is 1, and the reaction through DrawReaction. Every verdict is computed from values such as Xh/Xd, Fm, E, D, fB or Qmax/Qmin. None of these checks looks at the sum of vertical forces. So a case whose ΣV probably is not positive, which WallLifted(r.SgmV) detects, still gets a number and a blue or red mark that has no physical meaning. The report writer and the summary table already stop at that condition and show a failed cell with a fixed reason. The panel is the last place that does not.

In the panel, the lifted case should look like those outputs. Each affected check gets the lifted cell text in red in place of its value. The reason text from stability_status.h appears once per lifted wall part, a step in from the case label. For the overturning block I return early before the nTentou switch, so every overturning method (eccentricity, distance, factor, thrust) is covered by one branch. For the reaction, the Sisin == 3 path keeps its q1/q2 lines and only replaces the Fb safety line. The other path draws the lifted line and advances two lines, since that is probably what the normal reaction block uses. I still need to confirm that against the non-lifted branch so the following case does not shift. Sliding is left as it is, because the other outputs do not change it either.

FitResultPanel is the harder part. It adds up a fixed line count N per case and derives the panel height from it, capped at 32767. If I draw extra reason lines without counting them, the last cases run past the panel. The reason text wraps, so I cannot add a constant. Both the fitting pass and the drawing pass must wrap it the same way: same canvas, same starting x of a + w, same WrapAtWords call. I put the wrapping in one helper used by both, so the counts cannot drift apart. The count helper checks part 0 only for a mixed wall, plus the lower part (1 if mixed, else 0). That matches where the drawing code calls the reason: after the upper thrust line, and after the lower wall's case label.

The fitting pass reads AntRes(part, j) before anything is drawn, so a missing result must not crash it. The check there treats a null pointer as not lifted. The drawing code still dereferences r0 and r as before, and I leave that as it is. Setting the current x inside the helper changes the canvas state during fitting. CaseLabel sets x itself before wrapping, so I think this is harmless, but I will check any other code that wraps text.

I could have counted the reason lines with a rough fixed estimate, or drawn the reason only once per case. The first risks clipping at narrow panel widths. The second would hide which part of a mixed wall is lifted, while the report states it per part.

A test should use a document with one lifted case and one normal case. It should check that the lifted checks show the lifted text in red and that the reason lines appear. It should check that the panel height grows by exactly the wrapped line count, for both a single wall and a mixed wall where either part is lifted. Non-lifted cases should draw and size as before.